Each kind of save region the editor reads and writes back is wired in by hand in several places. These are the inventory, the party's members, the renown, the player's and other heroes' characters, the faction relations and the heroes' item slots. The load command calls each decoder in turn, the test helper copies those calls, and each window decides for itself whether its kind is offered. Adding a kind means touching every one of these places, and forgetting one goes unnoticed. I want each kind listed once so that the loader, the writer and the windows all follow that one list. The tests should prove that every listed kind round-trips untouched and writes its own edit.

Today the load command calls LoadInventory, then LoadPlacedRenown, then LoadPlacedParty, LoadPlacedCharacter and LoadPlacedFactions, with captions and name loading between them. The test's LoadedSave struct repeats the same sequence by hand. Whether a kind is editable is decided in scattered places: save.Player.Offered, save.Factions.Offered, PlayerRenown.Found(), and Members.MemberCount != 0. The OfferCharacter, OfferFactions and OfferRenown methods each check one of these. Nothing ties these copies together, so a new kind, or a change to how one is placed, can reach the loader but not the test helper or the writer.

The fix is a registry of region kinds. Each entry names the load stage that reads it, a load function taking the placed SaveData, an offered predicate and an encoder that appends EditedRegions. The enum order is the writer's encoding order. A LoadRegions(data, stage, load) call runs the kinds of one stage in that order. I split the load into three stages: Placed, BeforeNames and AfterNames. The load command needs captions between them and reads the item and troop names before the party, heroes and factions. A single flat "load all" would lose that interleaving. Per-kind virtual classes would also work, but a plain table of function pointers is enough and keeps the list in one readable place.

The load command becomes three LoadRegions calls. Its offered checks go through Offered(save, RegionKindId::...), and the three Offer methods fold into one OfferRegions. The per-member callback that fills ListBox4 now travels in RegionLoad as ShowMember, next to the pump. Other heroes' characters and the hero item slots are not read at load time but on first use, when their windows read them. So the registry's encoders must still write whatever was pulled in lazily, such as the OtherHeroes map.

In the test file, LoadedSave should simply loop over the three stages and call LoadRegions with just the pump. That way the helper can no longer drift from the command. For the kinds read on first use, I add a LoadedDemo that also calls HeroCharacter for demo::kDemoCompanion. It also calls LoadedHeroItems for troop 0 and the companion, as their windows would.

I want two tests. The first loads the demo save with everything read and asserts that every kind in RegionKinds() reports Offered. It then saves without edits and expects byte-identical output. This catches an encoder that rewrites bytes it should leave alone. The second is a table with one edit per kind and the exact bytes it should produce, checked with SaveProblems against the original. The edits are inventory slot 8, party member 2's count and wounded, renown −5, gold plus leadership, the relation between factions 1 and 2, and the companion's horse slot. Each runs in its own directory so the edits do not leak into each other. At the end the test checks that the number of distinct kinds edited equals RegionKinds().size(). Adding a kind then fails the test until someone adds its edit here.

Edge cases to keep: renown is not offered when the structure placed the save but the marker rule disagrees. Character and factions are offered only by the structure. Party is offered only with members. The test depends on the demo save offering all of them, so the first test asserts that explicitly.